When an upload waits for the device's 0x90 acknowledgement, any 0x90 read counts, including one left over from an interrupted earlier run that arrived while the current block was still sitting in the driver's output queue. That stale byte ends the wait too early and the block is taken as accepted. A 0x90 should only count if it could be an answer to this block. Ports that cannot report their queue must still accept the acknowledgement.

Today await_acknowledgement breaks as soon as a single byte equal to acknowledgement_byte is read. It takes no account of whether that byte was already waiting before the block had left the driver. Nothing is written while the wait is on, so the output queue only shrinks. A byte that is waiting to be read at any look where the output queue is still non-empty therefore came before the block was out, and cannot answer it. I want the local backends to feed the shared port helpers a look at the input count and then the output queue, with -1 where either cannot be read. They also report each read byte together with a look taken just after it, and report purges. The port then records queued_when_read, and is_acknowledgement decides. Only 0x90 with a queue of 0 or -1 counts, so a pseudo-terminal, which always reports 0, and network ports still work.

The header gains look_at_input, note_byte_read and forget_input. It also gains local_platform and local_port_pause, which are probably used by the adapter-linger logic in the tail code, so it includes link/adapter_tail.h. A purge clears what is known to be early. Tests should pin down the byte/queue table and the sequences: a byte read while the queue is still draining, a byte that arrived during the drain and was read after it emptied, two early bytes followed by the real acknowledgement, a purge, and a driver that cannot tell.